When someone opens a deck file they are not allowed to read, the program should say at once that the file cannot be read and stop. Today it goes ahead as if the deck were usable and adds it to the recent files list. The file should be reported and left out of that list.

Right now, InitQZSFile checks the kind of the file and then goes straight to marking the deck loaded (lrLoaded, ReadOnlyDeck false, CompiledKind set). OpenCommandLineDecks adds any path for which QFileInfo::isFile() holds to the used files and refreshes the menu. Neither checks read permission. So a locked deck gets treated as opened and is saved in the recent list and the settings. I will probably use the existing CanReadFile and ShowCantReadFile helpers, though I still need to check what they do. Right after the kind check, InitQZSFile returns early with the message, before the deck state is touched. OpenCommandLineDecks gets the same readability test next to isFile(), so an unreadable argument never reaches AddUsedFile. Doing this early, and not waiting for a later read to fail, keeps the deck out of every list it would otherwise join.

The test should make a deck with no permissions and open it both as a recent file and through FileOpen. Each time it should expect the "Cannot Read File" message with the "cannot be read" text, and no deck should be open afterwards. A readable deck should still open. After exit, the locked path should not be in UsedFiles or in the settings, and no .qzd file should be created for it. Since root ignores file permissions, the test has to drop to a plain user for that part.